Control codes 11 and 12 in the screen code each set the cursor to column 1 of the text view's top row on their own, with the same two assignments copied into both. Make both codes home the cursor through one shared place, so the two stay identical if homing ever changes.

In control_code, code 11 sets target.cursor_row to target.view_top and target.cursor_column to 1, then returns true. Code 12 does the same after filling rows 1 through text_rows() + 1 and calling note_change under state.lock. The two copies are identical. If homing changes later, for example to respect a left margin, one copy could easily be updated and the other missed. I'm adding a small helper next to move_cursor, which already handles single-step cursor moves, and having both cases call it. Inlining a fall-through from 12 into 11 would also remove the duplicate, but case 12 sits in its own braced scope holding a lock_guard, so a separate function is cleaner.

Behaviour must not change. In case 12 the homing call stays inside the locked block after note_change, exactly where the assignments sit today. A test should confirm that after code 11, and after code 12, the cursor is at view_top, column 1, including when view_top is not row 1.